Report layouts can be read from and written to export files, but nothing yet turns the report editor's fields into the file's settings or applies an imported file's settings back to them. Without that, exporting and importing report layouts can't round-trip. The wanted import behaviour: an existing name and background image are kept, a blank image is ignored, sizes are taken as typed, and the group is chosen by position or by name.

Today the header exposes ReportExportKeys and LayoutSettingValue, which give the ordered keys and a lookup into a parsed file. Nothing maps the editor's boxes to those keys. I am adding a plain struct holding the box texts as typed (so "148,5" survives untouched) plus the orientation flag. Alongside it come two functions: one builds the ordered settings, and one applies a file. The apply function walks the file's settings in file order rather than looking keys up one by one. It leaves the name alone unless the box is empty. It sets the background image only when the box is empty and the value is not all spaces. It copies the sizes as they stand and reads the orientation via startup::StrToBoolean. Because the group needs the window's list, I pass two callbacks. One handles a numeric group, which is a position where 0 is the empty entry. The other handles a group name. The callbacks may be empty.

Tests should pin down a full round trip into empty boxes. They should also cover an empty group going to the name callback, kept name and image, a numeric group selecting a position, "falso" clearing the orientation, and a blank image being ignored. Finally, an empty orientation value currently sets it to true, which I'll record.